When a dialog from another application opens under the pointer while a mouse button is held in our window, the release goes to that dialog. Afterwards our window ignores the next click on that same button, because the layer underneath still thinks the button is down and drops the new press. Users lose a click, or an action seems not to respond, until they click again. Button presses and releases in our window should always be reported, even when an earlier release went to another client. The wheel, motion and other input should keep working as they do now.

Today `Pump` turns SDL's `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events into `ReportPointer` plus `NotifyButton`, and `ButtonBit` maps SDL's button numbers to our bits. Left is 0, right is 1, middle is 2, X1 is 3 and X2 is 4. The trouble is that SDL keeps its own record of which buttons are down. It drops a press for a button it believes is still held. If the release happened in another client, such as a dialog that opened under the held pointer, SDL never saw it. So the next real press on our window is thrown away before it reaches us. No mapping on our side can bring back an event SDL has already swallowed.

Since the X server still sends us every ButtonPress and ButtonRelease, I want to read them before SDL filters them. SDL can hand over raw window-system messages as `SDL_SYSWMEVENT` once that event type is turned on. So in `Create` I turn it on with `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)`, once `g_nativeWindow` is known. In `Pump` I stop acting on SDL's button events and read the button from the X event instead. I could try to sync SDL's button state with `SDL_GetMouseState` or insert fake releases, but that means fighting SDL's internals. Reading the source events is simpler and works every time.

A small helper, `RawButtonOf`, pulls out what we need. It returns -1 as the bit for anything that is not relevant: a missing message, a subsystem other than X11, an event that is not ButtonPress or ButtonRelease, or an event for a window other than `g_nativeWindow`. It maps Button1 to 0, Button3 to 1 and Button2 to 2, which keeps the current left/right/middle order even though X numbers middle as 2. It maps X buttons 8 and 9 to bits 3 and 4, matching the old X1 and X2. It must ignore buttons 4 to 7, because X reports the wheel as button presses, and `SDL_MOUSEWHEEL` still handles scrolling. If it didn't, every scroll step would also look like a click. The position comes from `xbutton.x` and `xbutton.y`, which are relative to our window, like SDL's button coordinates. So `ReportPointer` still gets window coordinates before the button is reported. The helper's declaration sits near `X11WindowOf` and is defined beside it in the internal namespace. That file already includes the X headers and compares against `g_nativeWindow.load()`.

`ButtonBit` goes away because nothing else uses it. I still need to check that no other code uses SDL's button events for these notifications. That would cause double reports, or leave things stale now that they go unused. Motion, wheel, text and focus handling stay as they are.

A test should check that a press after a release our window never saw still reaches `NotifyButton`. It should also check that wheel buttons 4 to 7 produce no button notification. The bit mapping, especially middle and right, needs its own check. Events for other windows and non-X11 subsystems should report nothing.